Opening a drawing by a relative path through the AutoCAD host fails or finds the wrong file. AutoCAD runs as its own process with its own current folder, so it cannot resolve paths relative to ours. Relative paths should open the drawing a caller means.

Today ComDocuments::Open only converts the caller's path to native separators before handing it to AutoCAD's Open. That is enough when the path is already absolute. A relative name like "a.dwg" is different, because it gets resolved inside AutoCAD, against a current folder that has nothing to do with ours. I will resolve it on our side first. I go through fromNativeSeparators, then QFileInfo::absoluteFilePath against our current directory, then back to native separators, so the argument matches what AutoCAD reports in FullName. An already absolute path should come through unchanged apart from separators. The named ReadOnly and Password arguments stay as they are. The comment above Open needs to state the reason.

In the host test, I switch the current folder to root, open "a.dwg", and restore the folder before the assertions. If I restored it after an assertion, a failure would leave the process in the wrong folder. The fake server then has to have recorded Open with the full path root + "a.dwg" and ReadOnly=false.